The statistics panel (highest, lowest, mean, change) takes in the minute still being measured, so it changes at every reading. It should count only finished minutes, updating at most once a minute. The saved files should keep taking in the current minute as far as it has gone.

Today span_statistics takes a const std::vector<MinuteRow>&. day_statistics already copies each day's stretch of rows into a fresh vector only so it can call it. To keep the live minute out of the panel, statistics_text would need yet another copy of picture_.rows minus the last row. I'd rather change the parameter to std::span<const MinuteRow>. A whole vector still converts implicitly, so statistics() and other callers need no change. day_statistics can then pass a subspan(from, to - from) instead of building a vector. statistics_text can take first(n) of the rows, dropping the last one only when live_minute is set, rows are non-empty, and rows.back().minute equals the live minute.

The header needs <span> and a comment saying the argument may be part of a vector. The model file also needs <span>. The empty-range case stays the same, returning nullopt and therefore "–". It also covers a picture whose only row is the live minute. A test should check two things after a reading within the live minute. First, the panel's highest still shows the old value while data_csv's highest already shows the new one. Second, once the next minute arrives, the panel shows the new value.